The glTF files we write give no min and max on the accessors for per-point attributes. Position accessors carry bounds, but custom attributes such as intensity or classification come out without them. This happens in the meshopt-compressed, chunked point-cloud output, and the other writers are missing them too. Viewers and validators use accessor bounds to set value ranges and colour ramps without decoding the data. The compressed chunks should record, for each attribute in each chunk, the per-component extremes of that chunk's values. Integer types should be exact. Floats should count finite values only, and a component with no finite value should give no bounds.

At present each chunk in the compressed point path gathers its attribute rows into scratch with gather_attribute_rows, in point order from chunk.begin to chunk.end. If the chunk is refined, the rows are permuted and then meshopt-encoded. Later, chunk_primitive builds an accessor with attribute_accessor and attaches the encoded view, but nothing ever fills in min or max. EncodedChunk already carries IntegerBounds for positions, so the attributes are the only values left without bounds.

The bounds need the raw rows, and once encoding is done those rows exist only in scratch, which gets reused. So I scan the rows in encode_chunk_attributes straight after gather_attribute_rows, through the shared scan_attribute_rows. The result goes into a new per-attribute field, attribute_bounds, on EncodedChunk. The permutation only reorders rows and leaves extremes unchanged, so scanning before it is fine. Scanning before the permute also avoids depending on which buffer rows points at. I could rescan from the source data in chunk_primitive through points.order instead, but that repeats the gather and could run on the serial path. Doing it where the rows already sit in cache keeps the cost in the parallel encoding ranges. attribute_bounds gets resized next to attributes, before any thread starts, so each worker writes only its own chunk's slot.

In chunk_primitive, set_attribute_bounds applies the stored bounds to the accessor before it is moved into the document. That helper clears min and max and leaves them empty when bounds.any is false, so a chunk whose float component is entirely NaN or infinite gets no bounds at all rather than half of them. The other writers change the same way: the mesh writer scans its vertices, and the float point-cloud layout sets bounds once values are known. A size twin in the layout probably needs the longest possible bounds text so that planned sizes still hold, and I should check that the compressed path's size estimate does not depend on accessor text the same way. The rest is reformatting the round_up call and the add_meshopt_view call.

Tests should check several things. Each chunk's attribute accessor should hold that chunk's extremes and not the global ones, including when a chunk is refined. Integer types should be exact. Floats should skip NaN and infinity. A float component with no finite value should produce an accessor with no min or max. There should be one bound per component for multi-component floats.